The styler keeps the whole background scan of a long document in four loose members. These are the pending parse, the markup it yields, the base styles built from that markup, and a count of blocks styled. Resetting them, advancing them and checking them is spread across the class in hand-written steps that must agree with each other. This state should live as one self-contained unit, and the styler should keep behaving exactly as it does now.

Today the whole scan is held in m_scanning (a pending MarkdownPaperRescan::Whole), m_wholeMarkup, m_wholeStyles and m_wholeStyled. scanning() is true while either the parse or the markup is present. forgetScan() clears all four. scanOn() first advances the parse within the budget. When the parse ends, it takes the markup and reparses everything if the text has changed since the scan began. It then builds base styles in runs of 2048 blocks, checking the clock between runs. rebuild() tests m_scanning alone to decide that only the stretch is styled. Every caller has to know which of the four members means what, and that makes the code fragile.

I plan to move all of this into a PaperWholeScan member that owns the parse, the markup and the incremental style build. Its interface would offer start(text), forget(), active() for scanning(), parsing() for rebuild's stretch-only check, advance(budget, text, format, pixelsPerPoint, blocks), and take() to hand the markup and styles over to m_markup and m_baseStyles. I am keeping active() and parsing() separate on purpose. A scan that has finished parsing but is still building styles is still scanning, yet rebuild should no longer style only the stretch at that point. The refresh and rebuild call sites change their calls from forgetScan to forget(), and from make_unique to start().

The edge cases must carry over unchanged. The text can change between the start of the parse and its end, in which case the markup has to be rebuilt from the current text. The first run must use buildOnly and the later runs build. The budget must be checked between runs. Tests should confirm that a long document still becomes fully styled over several catchUp slices, that a reset in the middle of a scan starts over, and that an edit made during the parse still leads to correct final styles.